A leading-dot member reference such as ".X = 1" written outside any With block is rejected as a syntax error when the code is added. VBScript accepts this at compile time and raises error 505, "Invalid or unqualified reference", only if the statement actually runs. The engine should behave the same way, so that scripts with such a line in a path that never runs still load and work.

Right now the With test adds "Sub s() .X = 1 End Sub" to an Engine and expects AddCode to fail with a SyntaxError. That is where we differ from VBScript. An unqualified dot outside With is a runtime fault there. It is not a parse fault, so a whole script fails to load over a line that may never execute. I want the compiler to accept the dotted reference whatever the With nesting, and to emit something that raises 505 when it is evaluated. Whatever enforces the rule in the parser or compiler needs a look so it can be relaxed.

In the test I replace the AddCode check with two Script runs. One defines the offending Sub next to a function that returns "ok", which shows that compilation succeeds and that code which is never called costs nothing. The other runs ".X = 1" directly inside f and should give "error 505". The semantics tests also cover reads like "f = .v", a call like ".Go" under On Error Resume Next, which should yield "505Invalid or unqualified reference", and a branch that is never taken.